When a compressed SWF (CWS or ZWS) ends before the length its header gives, as a cut-off download does, the error is worded as "a CWS movie whose zlib data cannot be used: the compressed data ends after N bytes of the M the header gives". That reads like corrupt data rather than an incomplete file. It also differs from how a plain movie's cut-off is reported. A truncated movie should be reported the same way whatever its form, as "name: truncated: 9063 of 18369 bytes", with "uncompressed" added for compressed movies. Callers also need a way to tell that the failure was truncation.

Right now a short compressed movie is described by shortText. inflateWhole calls it when libdeflate succeeds but produces fewer bytes than expected, and MovieInflater::ended calls it when the data runs out early. unpackSWF hands back only an error string, so SWFFile::unusableData wraps every problem in "a SIG movie whose ... data cannot be used". The caller cannot tell a cut-off apart from broken data. It therefore cannot word it as a truncation the way a plain movie's truncation probably is.

I'll add truncationText(length, headerLength, compressed) to this header as the single wording. It takes uint64_t, so a plain movie's file sizes fit too, and it needs <cstdint>. Both numbers count the movie uncompressed and include the 8-byte prefix, which matches what the header's file length means. unpackSWF gains an optional bool* truncated defaulting to nullptr, which keeps existing callers unchanged. MovieInflater gains a truncated() getter and a truncated_ flag that ended() sets only when produced_ differs from expected_. I'm keeping a flag alongside the error string and not matching on the text. Matching text would tie callers to the wording.

What truncation does not cover matters. Data that holds more than the header gives still overflows. The LZMA "header claims less" case stays "the LZMA data is broken", and a zlib stream cut inside its checksum is still taken whole. SWFFile::read has to pass the flag to unusableData, which drops the "a SIG movie whose ... data" wrapper when it is set. readRecords passes false when the inflater cannot even start, and its later error path probably needs inflater->truncated() passed too, which still needs a look. The stepwise path must copy the flag out as well. Tests should pin the full text "spoilt.swf: truncated: L of L+1 bytes uncompressed" for zlib and LZMA headers that claim one byte more. They should cover halved zlib and LZMA files too, and keep the claims-less and 4 GiB cases on their old messages.